Each ZVR plug-in parameter table repeats the same load-time boilerplate. It sets the description's sensor-id key and range count by hand and registers the description as the active one. It also works out the linear-limit defaults with local copies of magic ids (19, 20) and the no-wiring value. These copies can drift apart between families. The setup should be shared so every family binds and defaults its limits the same way.

Today the descr_ready lambda in this table sets zvr370_descr.sensor_id_key to "Sensor id", sets range_count to zvr370_range_count, and points anio_descr at the description. The voltage_defaults_ready lambda keeps its own linear_voltage_id = 19 and no_wiring = 3. It asks sensor_limit for the top and bottom values and writes top into rows 36 and 37 and bottom into rows 38 and 39. zvr173 holds a near copy that also covers resistance at rows 40 to 43. I'm moving the binding into a KAnIODescr::bind(range_rows) member, so the three assignments live in one place. The limit defaults go through an x7x_default_linear_limits helper that takes the table, the description and the sensor id. The id comes from KSensorRange::linear_voltage_id instead of a local literal. This is better than a shared macro or another copy because the id and the row pairing then stay in one place.

The helper has to place the voltage max and min in exactly rows 36 to 39, as before. That needs checking in x7xparams, since zvr173 also uses it for resistance rows 40 to 43. For zvr370 I only call it for voltage, because the resistance limits keep their own defaults here. zvr173 also gains a zvr173_load_ranges() call ahead of bind. A test should pin down that rows 36 to 39 get the same values as before and that anio_descr points at zvr370_descr after load.